The update test in the dialogs suite fakes the "Save changes?" question through a hook that belongs to the model file class alone, while every other question in the application goes through the shared docframe prompt layer. The test should fake that question the same way other tests fake prompts, through the prompt layer. It must still count how often the question is asked and answer it with Save, Discard or Cancel as the test case chooses. The updater's other message boxes must keep appearing as real dialogs, answered by the existing modal answerer.

Today `TestDialogs::update` installs a lambda with `MVCModelFile::setQuerySaveHandler`. The lambda counts calls in a local `queries` and returns the case's `query` cast to `QuerySaveAnswer`. Later in the test, `query` is reassigned to `QueryDiscard` to change the answer. `cleanup()` clears the hook by passing an empty handler. Because the save question is now meant to come through `docframe::Prompts`, like the other prompts in the project, this hook is probably going away. The test needs to intercept the question at the prompt layer instead.

I can't install a prompts object that answers every question the same way. In this test the updater's own offers are real `QMessageBox`es that `ModalAnswerer` clicks with `QMessageBox::Yes`. A blanket answer would swallow them. So I'll subclass `docframe::WidgetPrompts` and override `question` to catch only texts that start with "Save changes". Every other text falls through to the base implementation, so those dialogs still show and the answerer still clicks them. Matching on the text prefix is a little fragile: if the wording changes, the count silently drops to zero. The test's expectations on the count should expose that. The override maps `QuerySave` to `QMessageBox::Save` and `QueryDiscard` to `QMessageBox::Discard`. Anything else maps to `Cancel`, which matches the old default.

The helper is a stack object installed with `Prompts::setPrompts`. The test can return early, so `cleanup()` must call `docframe::Prompts::reset()`, or a later test would hold a dangling pointer. To keep the existing assertions on `queries` unchanged, I'll bind it as a const reference to the helper's `count`. The mid-test switch to Discard becomes a write to the helper's `answer` field rather than to `query`. The test should still pin down the same things: how many save queries each case produces, and that after a decline or refusal the next report is offered again with the Discard answer in effect.